The command-line quoter can only use the prices compiled into it. When prices change, or when someone wants to try a different set, the only way is a new build. There is also no way to see which prices a quote used, or to test a price file before relying on it. Users want three things. They want to quote with a price file they name through `--prices`. They want to print the prices in use with `--print-prices`. They want to check a file with `--check-prices`, which shows its version and date or says why the file cannot be used. Runs that name no price file must quote exactly as before.

Today `runCli` either prints information or hands the request to `runRequest`. The output goes to standard output, or through `runIntoFile` when `--output` names a file. Nothing in this path chooses prices, so the quote engine has to take them from somewhere fixed. To let a run pick its prices, the book has to become a value that is passed in. `runQuote`, `computeQuote`, `quotePriceBreaks`, `runBatch` and the window constructor all take a `PriceBook`. The tests, the fuzzer and the dump tool then pass `builtInPriceBook()` explicitly. On the CLI side, `runRequest` takes the book too.

I read the book once per run, in a small `priceBookFor`. It returns the built-in book when `--prices` is absent. Otherwise it returns the result of `readPriceBookFile`, and on failure it reports the reader's error to `err` with the usual "bagquote-cli: " prefix. A missing or bad book is a usage problem, so the run returns exit code 2 before any output file is opened. That ordering matters: a bad `--prices` must leave an existing `--output` file exactly as it was. Loading once also means a batch shares one book across all its rows instead of reading the file again for each row.

`--print-prices` should obey `--output` just as a quote does. I don't want to copy the open, keep-or-discard logic from `runIntoFile`, so I generalise it into `writeIntoFile`, which takes an `Output` callable that writes to a stream and returns an exit code. The keep rule stays the same: keep the file on 0, or on 1 when the request is a batch. Printing the book returns 0, so its file is always kept. `runWithBook` builds the callable, either quoting or writing `priceBookJson(*book)`, and sends it to the file or to `out`. In `runCli`, the file case still returns straight away without passing through `finishOutput(out)`, as it did before. The standard-output case keeps its exit code and then finishes `out`.

`--check-prices` is its own path. It reads the named file and writes "version: …" and "date: …" lines to `out`. On failure it writes the reader's error and returns exit code 2. Because `printInformation` runs first, `--help` or `--version` still wins over it. The option parser rejects `--check-prices` together with `--prices`, since the check reads its own book. Whether `--check-prices` should also refuse `--output` or quote options still needs a look; as written, it always writes to standard output. A related open question is whether `--print-prices` should refuse batch or breaks options, because it ignores them.

Parsing needs the new fields on `CliRequest` (`pricesPath`, `checkPricesPath`, `printPrices`). The two path options join `isRunOption`, and `print-prices` joins the flag table. The help text probably needs the three options added, which I still have to check.

Tests should pin down several things. A run with no `--prices` gives the same quotes as before, for example the invoice quote's "1.03". A `--prices` file that cannot be read gives exit code 2 and the error on `err`, and leaves an existing output file unchanged. `--print-prices` output can be read back by the reader and yields the same book. It also lands in the `--output` file when one is named. `--check-prices` prints version and date and exits 0 for a good file, and exits 2 for a bad one. Combining `--check-prices` with `--prices` is refused.